Code throughout the navigation app reads and writes user settings by bare numeric slot. Examples are `GetValue(12)` for the route priority, `GetValue(14)` for traffic use and `GetValue(4)` for the zoom step applied when a route is accepted. Nothing at the call site says which setting a number means, and a mistyped index compiles without complaint. I want every settings access in route planning, the settings pages, the tests and the page tables to name the setting it means. The stored file layout and the behaviour must stay exactly as they are.

Today `CRoutePlanning` uses raw integers to reach the configuration. `ComputeUseTraffic` turns traffic on when broadcast traffic is on. It also turns it on when the download flag is valid and slot 14 is nonzero. `SearchRoute` loads the route option from slot 12. It passes slot 14 into `CRouteOptionListener`, and after the option panel runs it writes slots 12 and 14 back. `AcceptRoute` reads slot 4 as a zoom step and applies it only when it is greater than zero. Each of these numbers is only meaningful if you already know the file layout.

The config API is moving to a named `SettingId` enumeration, so I will replace each literal with its name. Slot 12 becomes `RouteSearchOption`, 14 becomes `UseTraffic` and 4 becomes `LevelGuidanceStart`. The mapping has to match what the settings pages, tests and page tables use, because the route page saves slots 12, 14, 15 and 17 under those same names. I could define local constants here instead, or keep an `int` overload of `GetValue` beside the enum. Either would leave the numbers free to drift between files and would not stop a bad index from compiling. A scoped enum makes the compiler reject a plain integer. I'm not converting any of the logic: the traffic condition, the `!= 0 ? 1 : 0` normalisation when storing traffic use, and the `zoomStep > 0` guard all stay as they are.

The risk is a wrong mapping that quietly swaps two settings. Every name has to resolve to the number it replaces. The file tests need a way to turn an id back into a byte offset, so `Stored` takes a `SettingId` and computes its offset through `SettingNumber`. Other call sites, such as the display and system pages and the page table listing, need the same treatment, and any left on raw ints will then fail to compile, which is the point.

The tests should pin down that behaviour is unchanged. A saved route priority must still land in the settings file at the old offset. The option panel must persist its choice even when no search happens. Traffic use must still follow broadcast reception or the download flag together with the user setting. The level-combo test should still read the same stored bytes through the named ids.